The window test that runs the real window under openbox and PulseAudio mixes two jobs. Besides checking that the window reopens where and as tall as stored over three runs, it seeds out-of-range transition and trimming values and asserts how the labels, the transition option and the saved file look afterwards. That makes a placement failure hard to tell apart from a settings-healing failure, and it ties this window-level test to stored-value rules. The test should check only that position and height survive three runs, and its header should describe only that.

Today placeKeptOverThreeRunsAndRefusedValuesHeal writes seven keys into the INI file before the first run. Three are placement: Window/Top and Window/Left at 1500 and Window/Height at 7000. The other four are refused values for Transitions and Trimming. Each run opens the window, waits for the frame height to match px(7000), and checks the top-left. Then it checks lblTransitionTime, lblCutFirst and lblCutLast together, and that optTransition[0] is checked. After close it reads the file back, requires each placement key to be within 15 twips, and compares the four other keys, concatenated, against a fixed string. So one test carries two separate claims.

I am narrowing it to placement only and renaming it placeKeptOverThreeRuns. The header comment loses "stored values" to match. Whether the healing of refused values is already checked at a lower level, or needs a home of its own, is something I still have to look at. I am not going to quietly lose that check. I could keep it here and just tidy it up. But then a broken label or a changed default would keep failing a test whose name and purpose are about where the window sits.

With only the three placement keys left, I can declare them once as a QList<QPair<QString, int>> named place. The same list seeds the file and drives the read-back check, so the written values and the expected values cannot drift apart. Before, there were two literals, and the second one used double. The comparison still goes through toDouble, so int expectations work fine, and the 15-twip tolerance stays as it is. I am also making the failure message shorter: key = value. That drops the run number, which is a small loss. The key and value usually say enough, and the QTRY_COMPARE on height runs before that check anyway.

What the test must still prove is this. The window opens at the stored top-left, with the stored frame height including the title bar. On close it writes back values within a pixel's rounding. And this holds on all three runs, so drift from repeated save and restore would show up.